When a background thread that has released the GIL tries to reacquire it while the Python interpreter is shutting down, the whole process aborts instead of the thread simply ending. This shows up at interpreter exit when native work is still running in worker threads. Shutdown should be clean: such threads should be allowed to terminate the way the host intends, without crashing the process.

Right now every C-to-Python entry point goes through Boundary<F>::call. It is declared noexcept and has a try/catch that turns C++ exceptions into Python errors. AllowThreads releases the GIL in its constructor and calls PyEval_RestoreThread in its destructor, which is implicitly noexcept. During finalization, a thread that calls PyEval_RestoreThread is ended by the host with pthread_exit. With glibc that happens through forced unwinding via abi::__forced_unwind. When that unwinding reaches a noexcept destructor or a noexcept function, std::terminate runs and the process aborts. A catch-all that swallows it aborts too. So the abort comes from two places: the noexcept on call and the implicit noexcept on ~AllowThreads.

My plan is to drop noexcept from call and catch abi::__forced_unwind first, rethrowing it, before the existing handlers, so the other exceptions still become Python errors. I also mark ~AllowThreads noexcept(false), and catching abi::__forced_unwind means including <cxxabi.h>. Catching everything and ignoring it is not an option, because swallowing a forced unwind aborts. Anything that holds an AllowThreads or calls through wrap probably needs checking for other noexcept frames on the same path. A good test starts a daemon thread that sits inside an AllowThreads scope while the interpreter exits, then asserts that the process exits normally and does not abort.